There is a shared run-state object that the main menus, the speech menu, the competition panel and the result dialog all read and write. It makes it unclear who owns the "show competition rank" switch and the ear-only flag. Each part should hold its own state. The program should also gain the adaptive practice feature, reachable from the Aufgaben menu.

Today Program owns a RunState state_ next to RunController run_, and hands it by reference to windows that poke into it. MainMenus flips state_.showCompetitionRank. TForm_Ergebnis_Meldung sets it to true in FormCreate and reads it in FormActivate. CompetitionPanel resets it and competitionTag in startValues. SpeechMenu mirrors earOnly into it. Nothing coordinates these writes, so the dialog silently resetting the rank switch on creation can override the menu's choice. I want each flag to live where it is decided. MainMenus keeps competitionRankShown_ and emits competitionRankSwitched. The dialog keeps rankShown_. SpeechMenu keeps earOnly_ and already emits earOnlyChanged. Then Program no longer needs state_ at all.

In Program I drop the run_state include and the member, add AdaptivePractice adaptive_ after history_, and shorten the connectFeatures comment. The old ordering note there no longer reflects how the features connect. connectFeatures probably must wire competitionRankSwitched into the dialog. It also probably needs to pass earOnlyChanged to whatever used state_.earOnly, and that still needs a look. A test should check that toggling the menu item hides the rank message in the result dialog.